The main window reaches the rest of the application through a bundle of optional callbacks, plus a set of "requested" signals that the application wiring turns into opened windows. This makes it hard to see what the window actually depends on. Tests can only observe part of it: they cannot record which other windows the main window asked for, and they cannot answer the period selection. I want a single explicit interface that the main window is given. Every request should go through it, so that the application supplies it for real and the main-window tests can record and answer each request.

Today the test fixture builds a MainInterface::Hooks value. It holds std::function members for pump, calibrateQuietly, calibrationSequence, linkPowerOff, configurationDialog, userWordFields, askOpenFileName and askSaveFileName, each filled with a lambda over the fixture's counters and answer lists. Any hook may stay empty, so the window has to check each one before calling it. Opening the other windows does not go through the hooks at all. The window emits signals such as instructionFormatRequested, speedDialogRequested, aboutRequested, portDialogRequested and devicesOverviewRequested, and Windows::connect and connectDatabase wire each one to showAndRaise. The dependencies are split between two mechanisms, and the tests can only see the half that is hooks.

The interface side is being replaced with an abstract MainWindowServices. It has one virtual per request: showWindow(OtherWindow), the calibrations, linkPowerOn and linkPowerOff, pump, configurationDialog, selectPeriods(int), userWordFields, and the two file dialogs. MainInterface takes a reference to it in place of the Hooks value. On the application side, WindowServices implements it over Windows and the link, and Windows gains show(OtherWindow). That replaces the per-signal connections, which go away together with connectDeviceWindows. I prefer this to adding more hooks for the window requests. A pure interface forces every implementation to answer every request, and the "may stay empty" checks disappear. It also keeps the window's needs in one readable place. Moving the signals into hooks would keep the optional-everything ambiguity.

In this test header I write FakeServices deriving from MainWindowServices. It holds a reference to WindowUnderTest, which has to be forward-declared because the fixture owns the fake. The out-of-line inline definitions go after WindowUnderTest so they can touch its members. The fixture keeps the fake as a member, services{*this}, declared before window. Member order matters: the window holds a reference to the services, so the services must be constructed before the window and destroyed after it. The existing counters stay. New fields are shownWindows, which records every OtherWindow requested, and onShowWindow, which runs after the window is recorded. That lets a test react, for example by answering a dialog it expects to appear. linkPowerOn stays a no-op, as before, where the fixture left it unset.

The save dialog changes subtly. The old hook took no arguments and read window->saveDialogTitle() to log the title. The new askSaveFileName receives the parent and the title, so the fake appends the title it was given. The window no longer needs to expose the title, and the fake does not reach back into the window while it is mid-call. The open dialog likewise gets a parent it ignores.

selectPeriods now has a real answer in the fake: it applies model::ApplyPeriodCode to the session's program, which is why the header now includes model/ProgramHeader.h. That mirrors what the application's period dialog probably ends in, and it keeps tests that change periods meaningful without a real dialog. Beyond this file, MainInterface now also implements ProgramSaving, and Windows::create takes it so the database overview can use the main window's save dialog and Save. The other main-window tests still need a look for any direct Hooks use.

Tests should pin down several things. Each menu item that opens another window appends exactly the expected OtherWindow to shownWindows. The save dialog logs the title the window passes. Open and save answers are consumed in order, and an empty list yields an empty name. Period selection changes the program words as ApplyPeriodCode does. The counters for calibration, power-off and the configuration dialog behave as they did with the hooks.